A replay does not always play back faithfully: it uses whatever keys and language the current settings hold, not those in use when it was recorded. Replays should reproduce the recorded keys and language from the first scene on, without touching the player's saved settings.

The game's launch options struct already carries an event feed, an optional window size that overrides the settings, and a savePlayerFiles flag so that a replay leaves settings and ranking alone. Keys and language, though, still come from the settings, so a replay recorded with a different key set or language diverges or looks wrong. I want the options to carry an optional KeySet and an optional language index, following the same override pattern as windowSize: when present they win over the settings, and they have to apply before the first scene is built, not after. I also widen the savePlayerFiles comment to cover practice runs.

Elsewhere, the game's startup code probably needs to consult these overrides wherever it currently reads keys and language from the settings, and the replay loader has to fill them from the recording. A test should start a replay with keys and a language that differ from the settings, check the first scene already uses the recorded ones, and confirm the settings file is left unchanged.